The reading window's join decision is a single yes/no. That is too coarse for the block-based window with runs of blank lines. A growth that would drop the page shown or the page a turn shows must always join. Growth that only risks a neighbouring page should join only when the text read is not blank. Otherwise sections swell with blank runs, or pages drop out of the window. Every window type has to accept the richer decision.

Today TextReader computes joinsAtEnd/joinsAtStart as a bool and hands it to growFollowing/growPreceding on every ReadingWindow. SectionWindow ignores that argument; it just advances the counter, reads the section, and rolls the counter back on failure. The bool can only say join or don't join. BlockWindow needs to tell apart two cases: a section that must be kept (the page shown or the page a turn shows), where joining is mandatory, and a neighbouring page, where joining should stop at blank stretches so sections don't grow past blocks needlessly. So TextReader is moving to return a three-way ReadingWindow::Join (No, UnlessBlank, Always), and the virtual signature changes accordingly.

For this file that means only retyping the unnamed parameter of both overrides from bool to Join. Section-based windows never join, so the behaviour stays identical, and EmptyWindow gets the same treatment. I'd probably rely on existing section-window tests to confirm nothing moves. The new cases belong in BlockWindow tests: a blank run next to a kept page should join, while a blank run next to only a neighbouring page should not.